The full-article reader test for link handling follows a link to the service's short-link host, but that host is not resolvable in the test environment, so the in-place load depends on outside networking. The test should serve that host from the local test content server, the same way start-up maps it, so it runs offline and gives the same result every time.

Today AnHttpLinkOpensTheModalPageAndOtherLinksLoadInPlace writes a page for kLink, opens the reader and follows the "安全链接" link. It then expects the web view's request URL to be the short link on t.ziza.example and one modal page to have opened. Nothing routes that host to the local `content` server, so the in-place load probably either fails or goes out over the network. Start-up maps the short-link host to a local address. The test skips that path, so it has to set up the same mapping itself, using the CFNetwork host mapping with port 0 sent to 127.0.0.1 on content.port().

I am keeping the mapping inside this one test rather than the fixture, because only this test follows the short link. At the end I clear it with CFNetworkRemoveHostMappings so it does not leak into later tests. One weak spot is that if an earlier EXPECT fails, execution still reaches the cleanup. A fatal ASSERT would skip it, though, so a fixture TearDown may be worth a look. The test should keep checking the final absolute URL string, since that pins down that the mapping leaves the visible URL unchanged.